The NF-e reader accepts an authorization protocol without checking that it belongs to the same environment as the invoice. A test-environment (homologação) protocol over a production invoice, or the reverse, prints a DANFE that looks valid but has no fiscal value. The reader also reads only the first copy of a protocol, or of one of its fields, when the file repeats it. An authorized status followed by a denied one therefore prints as authorized.

Such files should be refused with a clear reason. The protocol must carry its environment, and it must match the invoice's. An element the layout allows once must not appear twice.

Right now readNfe takes the protocol fields from infProt with `text(protocol, ...)`: chNFe, nProt, dhRecbto, cStat and xMotivo. It builds NfeProtocol from them and, when there is a protNFe, calls requireAuthorizingProtocol with the invoice key. That function checks that the key matches and that the status is 100 or 150, and nothing else. The protocol's tpAmb is never read.

This leaves two gaps. First, nothing ties the protocol's environment to the invoice's. A homologação protocol can sit over a tpAmb 1 invoice and the page prints as authorized. Second, `child` and `text` return the first matching node. If a file writes protNFe, infProt or cStat twice, we use the first copy, while another reader might use the later one. A 100 followed by a 302 would print as authorized.

For the environment, I add `ambiente` to NfeProtocol and fill it from the protocol's tpAmb. requireAuthorizingProtocol then takes the whole NfeDocument, so it can compare against the invoice's own environment. That forces a reorder: readIdentification must run before the protocol check, because it is what fills nfe.ambiente from ide. The rule itself has three parts:
- A protocol with no tpAmb is refused, since the layout makes that field mandatory. A blank value should count as missing too, assuming `text` trims, which I should confirm.
- A value other than 1 or 2 is refused.
- A value that differs from the invoice's is refused.

The message names both environments in words ("1 (produção)", "2 (homologação)", "não informado", or the quoted unknown value cut to 20 characters), so an operator can see what is wrong. An invoice with no tpAmb, under a protocol that has one, reads as "não informado". A file where both sides say 3 is still refused, because the value is unknown.

For the duplicates, the alternative is to detect conflicting copies and refuse only those. That is more code, and it still leaves the question of which copy is meant. Counting is simpler and matches the layout, which allows each of these once. I add a check built on countChildren that throws when a name appears more than once under its parent, citing the count and the path. I apply it to ide/tpAmb, to nfeProc/protNFe, to protNFe/infProt, and to each infProt field the page uses.

For a bare NFe, proc is a null node, so the counts on it and on its children should be zero. I should confirm that countChildren and child handle a null node that way. I track proc separately in readNfe for this reason. The duplicate check runs before the protocol struct is built, so the first-copy read never happens on a doubled file.

The header comment describing the reader's rules needs updating. The comment on the refusal path in automatic printing should also mention the environment case.

Tests should cover:
- A production invoice under a test protocol, and the reverse, each with the exact message text.
- A protocol with no tpAmb, and one with a blank tpAmb.
- An invoice with no tpAmb.
- Both sides set to 3.
- A duplicated protNFe, infProt and cStat, each where the copy is denied, checking the count and path in the message.
- One end-to-end row on the print queue, showing that an environment mismatch fails the job with the reader's reason.